The test for setting the device clock cannot check exact bytes. SetDateTime reads the real system time, so the test can only compare against whatever time it is when the test runs. It ends up checking loose properties such as "looks like BCD" or "month matches now". We want the local time to come from the port's injectable clock, so tests can pin down a fixed date and check the whole clock frame exactly.

Right now SetDateTime calls std::time and localtime_r directly, then packs seconds, minutes, hours, weekday, day, month and year into FClockBuf as BCD. The test does the same thing and can only compare fields it can predict. It checks the zero padding bytes, weekday, month and year mod 100, and for seconds, minutes, hours and day it only checks that the low nibble is at most 9. That is weak, and it can fail if the day rolls over between the two calls. The code already routes sleeping through the port's TulvClock via Pause, falling back to RealClock when no port is set. So the natural fix is to add a LocalTime virtual on TulvClock and a LocalNow helper that picks the clock the same way. I prefer this to adding a separate time-source hook on the protocol, because tests already inject a fake clock.

The real clock implementation gets the time with std::time and localtime_r, and the fake clock gets a settable std::tm. I set 2024-03-05 09:07:30 with weekday 2 (Tuesday). The test should then pin the ten clock bytes exactly as "30 00 07 00 09 00 03 05 03 24". That covers the weekday+1 convention (1 = Sunday), the 1-based month and the two-digit year, and it leaves out the trailing checksum byte. The header check stays as it is.